The files that the viewers and pairs_to_points write are in the camera frame. A general mesh viewer then shows the scanned object tipped over instead of standing on the turntable. Users want a command-line choice that writes the output in the turntable's own frame: origin at the turntable centre, z up along its axis, x pointing towards camera 1. The option is to be called --upright. It only makes sense for the viewers and for pairs_to_points when it turns points with --turn. Used anywhere else, it should be rejected as bad usage with a clear reason, and it should appear in --help only where it applies.

Today each entry in the options table carries two flags that limit where it shows up. jen_prohlizec restricts an option to the viewers and jen_otaceni restricts it to the program that turns points. patri_programu requires both conditions to hold. Neither flag can express "viewers or the turning program". A viewer-only option would hide --upright from pairs_to_points, and a turn-only option would hide it from the viewers.

So I add a third flag, jen_otocene, and extend patri_programu so that such an option belongs to a program when it is a viewer or the turning program. The existing two flags keep their meaning, and the default false leaves every current entry unchanged. The new table entry takes no value, so nastav just sets vzpriment on Volby. The help text names the pairs_to_points restriction. Whether an option is listed is one decision, but whether --turn was actually given is only known after parsing. For that reason I check it at the end of rozeber_volby, beside the --screenshot/--no-window rule. In the turning program, --upright without --turn is bad usage, with a message saying only turned points have the turntable frame.

The header comment and the new Volby field need updating too. The code that actually writes files in the turntable frame still needs a look, since parsing only sets the flag. Tests should pin down four things. Viewers accept --upright. pairs_to_points accepts it together with --turn and rejects it alone, with that message. The other programs report it as an unknown option. --help lists it only for the viewers and pairs_to_points.